The BackToBack test UserInputGoesAcrossInEveryForm takes the owner's mutex and then looks up B's receive audio channel while still holding it. This inverts the lock order the receive thread uses and can deadlock or trip lock-order checking. The test should respect the established ordering.

Right now the test waits for the in-band tone '7' and then takes a lock_guard on p.ownerB.mutex. Inside the EXPECT_EQ it calls p.b->FindAudioChannel(false)->GetNumber(). The channel lookup probably takes the negotiator's internal lock. The receive thread reports tones by calling into the owner while it already holds the negotiator's lock, so the rule is negotiator first, then owner. The test does the opposite, owner first, then negotiator. That is a classic ABBA inversion. It can hang if the receive thread delivers another event at the same moment, and a lock-order checker flags it.

The simplest fix is to read the receive channel number into a local before taking the owner's mutex, then compare against that local while the lock is held. Copying the whole tones vector out instead would also work, but it is more churn. Holding the owner's lock is still needed while reading tones[0], since the receive thread writes to that vector. The channel number should not change between the lookup and the check, so reading it early does not weaken the assertion. A short comment should record the ordering rule so later edits keep it. The test itself is what pins this down: it should still check both the tone and the channel, and it should never call into the negotiator while holding the owner's lock. Other tests that lock ownerB.mutex and then call into p.b probably need the same look.